Setting a coil's maker and model from a model text line always succeeds. If the maker is unknown or the line doesn't match a database model, a substitute is quietly picked and nobody learns anything is wrong. Range-file loading needs a strict way to set maker and model: take it only when it can be taken as written, otherwise change nothing and say what is missing.

Today TFinAndTube::AssignMakerModel reads the line, lets the database complete it through ParseModelText and MatchModel, and applies whatever candidate comes out. That is fine for interactive use, but a caller that reads a range file cannot tell a faithful load from a substitution. I want a strict sibling, AssignExactMakerModel, that returns a message and leaves the coil untouched on failure. Three checks come first. The maker must appear in makers_->GetCoilMakers(), compared with SameText, or I return "Coil maker X not found in <database path>". ReadModelLine must succeed. And if MatchModel does not list the geometry, the line's own record, merged into a copy of rec_ and run through Compute, must describe a buildable coil. Only then do I delegate to AssignMakerModel, so the two paths cannot drift apart. MatchModel gets a copy because it probably fills in the record.

When makers_ is null there is no database to check against, so I only require a readable line. The strict path never writes the database. TCoil needs a wrapper that calls GeometryChanged only on success. TCondCoil, the abstract interface and the fake need to expose it as TakeMakerModel. Tests should pin the exact message for an unknown maker, and show that a failed call changes no state.